A merged picture can show where it is still noisy, but there is no way to see where its samples went. I want a similar picture of samples per pixel, on a fixed logarithmic colour scale with a legend, so that renders can be compared.

Today this header offers only writeNoiseMap. It writes an 8-bit RGB PNG of each pixel's error on a fixed logarithmic colour scale, with a legend strip below the map, and it writes the file whole or not at all through writeWholeFile. Nothing draws the per-pixel sample counts, so I cannot tell whether the adaptive sampler spent its budget where the noise was. The fix is a sibling function, writeCountMap, with the same signature but taking counts. It should reuse the same colour ramp, legend and whole-file writing, rather than getting a scale parameter bolted onto writeNoiseMap. A fixed range of 1 to 100000 samples keeps maps comparable across renders.

For edge cases, a pixel that traces nothing carries NaN and needs a distinct colour. A pixel with a count below 1 or above 100000 should clamp to the ends of the scale. A caller that gathers per-pixel counts and invokes this function still has to be written or wired up. A test should pin down the output size (the map plus the legend strip), the colours at the ends of the scale, how NaN is drawn, and that a failed write leaves no partial file and returns an error message.